The VLC-backed player lets the decoder run far ahead of what is actually on screen. It can take every frame buffer it was offered and fill it long before those pictures are displayed, which wastes buffers and work. Decoding should stay reasonably close to the pictures being shown, without ever stalling playback for long.

Today onLock takes m_frameMutex with a lock_guard and hands the decoder a buffer from m_writingPool right away, with nothing tying that to display progress. onFormat grants kDecoderBuffers, so the decoder can hold all of them at once. I want a small policy object, probably a DecodeAheadLimit in its own header, that onFormat resets for the new buffer count and that onDisplay feeds through pictureShown. When it reports, from the pool's current lent count and steadyNowMs, that the decoder is far ahead, onLock waits on a condition variable that onUnlock notifies after giveBack. That means onLock needs a unique_lock, and VideoFramePool needs a lentCount accessor next to mostLentAtOnce.

The wait is capped at the policy's kWaitMs, so the decoder is only held back briefly. A timeout calls waitedInVain, so the policy can back off instead of stalling every frame. The wait predicate must also end the wait when m_writingPool goes away, since onCleanup resets it. Tests should cover the policy on its own: when it does and doesn't wait, recovery after a timeout, and a reset on a format change.